Designs have no way to hold standard air-conditioning systems: named groups of states and processes such as W, N, C, L and O. When a user names, edits or loads one, they need to be told plainly what is wrong. That covers an empty, overlong, duplicate or control-character name, an input out of range, or a system that does not exist.

Today the Rule enum ends with the title-block rules, and ruleCount is derived from titleControl as the last rule. Every table of words sized by ruleCount, and every switch over Rule, stops there. The workspace is about to gain systems, and they need refusals of their own. A system's name can be empty once trimmed, too long (the detail carries the limit), already taken (the detail carries the name), or contain a control or direction-turning mark. An input can be out of range, with the detail carrying its key in the file, such as "fresh" or "coil". And a system can be addressed at a place where none exists.

I add these six rules at the end of the enum and retarget ruleCount to noSuchSystem. The comment there asks for exactly that, and appending keeps the existing rule values unchanged. The words and ruleInFile switches must cover every new case. systemValueRange then reads as the input's caption in the interface but as the raw key inside a file. noSuchSystem falls back to the generic file refusal. Tests should pin the Chinese text for each rule, the "systems" entry wording, and a file refusal that carries a range key.